Input scripts time every key from the window's first showing, so a test that needs to press a key when the start lights go out breaks whenever loading takes longer or shorter than expected. A script should be able to time keys from a named moment that the game reports.

Today the script is one timeline. Every event counts from the moment the window is first shown, lines must rise in time through the whole file, and the end comes from an `end` line or the last event. Loading time varies, so any key meant for a gameplay moment either lands too early or needs a padded wait. I want a `from` line that opens a section. Its times count from its own milliseconds after the game reports that name through WinInputScriptMark. The reporting comes from the tick thread while the main thread plays the script, so the script state needs a lock. Playback also has to happen from the controller read before each tick, not only from the message pump.

The edge cases are several. The time order is checked within a section, not across sections. An unreported section holds up everything after it, even a later section that was already marked. A mark that nothing waits for, or a second mark of the same name, should change nothing. A `from` line without a name is reported as a bad line. `end` counts in the section it stands in, and a script is not ended while a section still waits. The header comment should describe all of this, and tests should cover the ordering and the offset and end cases.